Several test files each keep their own private copies of small helpers: one that percent-encodes passwords and tokens for test requests, and one that pulls a cookie value out of a CGI response header. The copies can drift apart, and the cookie lookup uses a regex. Shared versions should live in the common test helper header so tests stop duplicating them.

At least one test file defines its own url_enc, which keeps letters, digits, "-", "_" and "." and percent-encodes every other byte with uppercase hex. It also defines cookie_of, which runs a std::regex over r.header() looking for "Set-cookie: NAME=" followed by everything up to a semicolon. I want both behaviours in the shared lk_test namespace, as inline functions because this is a header. I'll keep url_enc's logic, using std::isalnum on an unsigned char, and add the <cctype> include. For the cookie lookup I'll use plain find instead of a regex. It finds the first "Set-cookie: NAME=" line and returns the text up to the next ';', or an `absent` value that defaults to an empty string.

One edge case: the regex required a ';' and stopped at the first one, so a value with no terminator counted as no match. My version returns `absent` in that case too. One quirk is shared. If the first matching line has no ';' but a later line has one, the regex would run on to the later line's ';', and so does find, since it searches the rest of the header. The callers then switch to using the shared helpers, and cookie_of becomes a thin wrapper. Other test files with their own copies probably need the same switch. A test should check a value that needs encoding and that a missing cookie returns `absent`.